Two test files each carry their own copy of the helper that lists the texts of a tree item's children. The popup-menu driver in the shared window-driver support also runs its own polling timer with a private five-second deadline, unlike the support code's other waits. I want the child-text helper to exist once in the shared support, where every test can use it. I also want popup navigation to wait the same way the rest of the support does, so each test stops carrying its own copy.

Today ChoosePopupPath creates a QTimer parented to qApp that ticks every 10 ms. It checks a QDeadlineTimer of 5000 ms and deletes itself when that runs out or after the last key press. Between those points it watches for a new active popup, marks the action matching the current path step and presses Right, or Return on the final step. The navigation logic is sound. The timer bookkeeping is what I want gone. I plan to pass the same body to PollUntil as a predicate. It returns false while no new menu has opened, or the same one is still active, and returns last once the final step is sent. The captures become explicit, path, step and opened, because poll and deadline no longer exist. With that, the QDeadlineTimer include is unused. I still need to check that PollUntil gives up after a bounded time, as the old 5000 ms deadline did, and that it returns at once and polls later rather than blocking. The caller opens the menu after this call, so a blocking wait would hang.

The child-text helper moves into the window driver, with a declaration in its header next to TopLevelItem and ChildNamed. The local copies in the two test files must go, or they will clash with the shared one. The existing tests that pick row-menu entries through ChooseRowMenuEntry, and the tree comparisons that use the helper, should keep passing unchanged.